Applying a named comms settings set does not bring over the drive model. The set is copied through a settings record, and that record has no room for the model's name, so the model is lost. Applying a named set should make the whole stored set current, drive model included.

Today CComms::ApplyNamedSettings calls GetNamedSettings, then feeds the resulting CommsSettingsRecord to SetSettings. The record carries no model name. Until now the name travelled as a number in a process-wide list, but that list is being removed from the settings code, so the model would simply be dropped. The server side, though, can load the stored CommsSettings whole and apply them as they are. I will add a virtual ApplyNamedCommsSettings to the server interface and have CComms call it. The concrete server overrides it and makes the loaded settings current through a new private apply(). Its lanes then remake their transports only when the settings differ.

I give the base a default body that does the old two-step record path and returns the failing step's code. That way servers that don't override it, probably test fakes, keep working instead of breaking. The caller still treats any nonzero code, or a ComError, as failure, and an empty name still returns false before reaching the server.

A test should check three things. First, after applying a named set that has a non-default drive model, that model is the current one. Second, a GetNamedSettings failure returns its code. Third, a server that doesn't override the method still applies the record.